The end-to-end test of files and folders of any name in the routes tests, along with several other test files and one source file, no longer matches the project's formatting. Some lines run past the column limit: the name table, the small lambda that builds input paths, the run that checks the remembered client and the check on the missing-file message. Because of this, running the formatter produces changes, and later edits pick up unrelated formatting noise. The files should be exactly as the formatter leaves them, with no change to what any test does or checks.

In `FilesAndFoldersOfAnyNameInAndOut`, a few lines go past the configured width. The Cyrillic row of the `names` table holds all three fields on one line. The `in` lambda, which turns a name under `folder` into a `QString`, is written as a one-liner. The `remembered` `RunQuillmark` call and the `EXPECT_NE` that looks for the "there is no such file" text in `missing.standardError` are each one long line. Nothing about their behaviour is wrong. They were written wider than the formatter allows, so running it produces changes.

I will run the formatter over the affected files rather than wrap lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. I could raise the column limit or put format-off markers around the tables. Both would leave these files special cases and hide the same drift elsewhere, so I reject them. Formatting the other files in the same pass is part of the job. That covers the station dialog, plan window and stored-file-name tests, plus the run-profiles source, where one call is joined back onto a single line because it now fits.

The main edge case is the byte-escaped string literals. The formatter may only move whole literals between lines. It must never re-split a literal, because a hex escape followed by a character that is a hex digit would change the bytes. In this file, the Cyrillic row is broken only between fields, and each literal stays intact. In the stored-file-name test, the existing pair of adjacent literals stays as two literals, which keeps its bytes as they are. The lambda reflow and the argument wrapping change whitespace only. The `missing` line with `quillmark(...)` stays as it is, presumably because it already fits.

No new test is needed, since nothing observable changes. The existing tests should build and pass as before. That includes every `SCOPED_TRACE` label, the expected page text and the exit codes of 0 for the remembered run and 1 for the missing plan. A second run of the formatter over these files should leave them untouched, which is the real check that the work is done.